When another program is writing one of our database files, our own attempts to use that file fail in ways that are not pinned down. This covers opening it, starting a write on it, and recovering it in place. Nothing ensures the user gets one plain sentence naming the file and saying another program is writing it. Nothing bounds how long we wait before giving up. The wanted result is that each of these attempts waits briefly for the other program to finish, keeps the window responsive while it waits, and then reports that same message.

Today Database::open, Database::execute and recoverInPlace report failures through lastError() or an optional error string. When the file is locked by a foreign writer, what they report is probably whatever the engine says about a busy database. The callers then wrap that text differently. The builder and the edit grid are getting boxes like "%1 cannot be written: another program is writing it." and "%1 is being written by another program.", so the database layer needs one sentence for this case that every caller can rely on. I want the test to compare each attempt's result, exactly, against the single function that produces that sentence for the file.

The wait needs care. A real busy timeout would sleep. That makes the test slow and timing-dependent, and it would hold the window while it waits. I'd rather the short wait run in program time, so the test can use VirtualTime. It measures how far the program clock moved across the attempt and requires it to be greater than zero and at most 300 ms. Greater than zero proves we did wait for the other program's commit instead of failing at once. The upper bound keeps the wait short. The window staying free during the wait is probably the job of the waiting code itself, which I still need to check.

The foreign writer has two stages that matter, and OtherWriter takes the stage as a parameter. In the "changing" stage it holds a write transaction open. There, a plain open should still succeed, but BEGIN IMMEDIATE and recovery must be refused. In the "writingTheFile" stage it is actually putting its changes into the file. There, even opening has to be refused, and recovery as well. So the data table pairs opening with writing the file, pairs BEGIN IMMEDIATE with changing, and runs recovery against both stages. I leave out opening during the changing stage, because that open is expected to succeed.

Each row builds a fresh one-row database with makeDatabase. It starts the other writer with an UPDATE on that row, then runs the attempt as a lambda returning either a marker such as "<opened>" or the error text. If an attempt unexpectedly succeeds, the comparison fails with a readable marker instead of an empty string. Beyond this file, the builder and edit-grid tests need rows for the same obstacle, so each surface turns the sentence into one box.